The sequencer track's wheel handling moves a step's value by exactly one wheel step per event, whatever the size of the turn, and it has its own sign rule. A turn of several notches should move the value by that many steps, with up raising it, consistent with the other controls.

Right now SeqTrack::MouseWheel takes a raw deltaY and only looks at its sign. Below zero it subtracts Pref_Module::Pref_Control[0], above zero it adds it. So a fast three-notch turn moves the step by one increment, like a single notch. It also keeps its own copy of the stepping logic instead of calling Pref_Module::wheelStepped. That helper is becoming notches times the wheel step, and the other controls are moving to notches with up positive, so the track should take a notch count and pass it straight to wheelStepped.

Afterwards the range check stays as it is: setStepValue is still only called when CntMode is within ModeNote through ModeValue, and the value is clamped between 0 and pointerLimit(CntMode). The header comment and the test helper's wheel(...) need to say notches, up positive. Whoever calls MouseWheel must now pass notches and not a raw angle delta, and that still needs a look. A test should check that a multi-notch turn moves the value by several steps, that a negative wheel preference reverses the direction, and that a large turn still clamps at pointerLimit and at 0.